The calculation trail for DC drive systems is missing the intermediate values. A user working through the generator-motor or converter-motor calculation can see the final stretch losses. They cannot see the constants and factors those losses were built from. Those are the EMF coefficient, ideal no-load speed, nominal torque and current, resistance, mechanical time constant, stiffness, field power, nominal constant losses, and the per-system extras: the field time constant for generator-motor and the converter losses for converter-motor. Per stretch, the trail should also show the scaled constant losses, the dynamic loss and its factors. Without these values a result cannot be checked by hand against the method.

At present `GeneratorMotorStretch` computes the loss of a steady stretch from the static loss plus (ΔPк·ν² + Pв)·Δt. For a changing stretch it uses the dynamic loss k²·J·W0²·ν²/(2(m+1)) with m = Tв/Tм, and under a static torque it adds the static and cross parts through `GeneratorSpeedShare`. None of m, the dynamic loss, f or ΔPк·ν² reaches `data.trail`. `CalculateGeneratorMotor` opens a `TrailScope` and goes straight to `RunDutyCycle`, so the system constants are never recorded either.

I want one shared `RecordSystemConstants(DcWorkingData&)` for the constants both systems compute before their first stretch. Each calculation then adds its own extra: Tв for generator-motor, P0 for converter-motor. That beats duplicating nine `Record` calls in each calculation. `GeneratorMotorStretch` takes `data` by const reference, so I copy the recorder into a local `drive::TrailRecorder`. The recorder is a handle, so the copy writes into the same trail. I guard the ΔPк·ν² entry with `recording()` so the product is only computed when someone is listening. m, Aдин and f are recorded unconditionally because they are already computed. Aдин is recorded before the static and cross parts are added, so it stays the pure dynamic loss. f is recorded only when mc ≠ 0, since only then does it exist. The converter-motor stretch gets the matching treatment. There F and Aдин are recorded only where the loss is built on them, not at the current limit, Tп is recorded at the limit and f behind a ramp generator. The header comments for both stretch functions should say what gets recorded.

A test should run a steady and a changing generator-motor stretch with the trail recording. It should check that ΔPк·ν² appears for the steady case, and m and Aдин for the changing case, with f present only under nonzero mc. It should also check that the constants and Tв open the system's trail section, and that nothing is recorded when recording is off.